The folder and file pickers in the settings dialog each configure Qt's file dialog separately, while the main window's open, save and folder pickers are set up elsewhere. The pickers should look and behave the same everywhere: always Qt's own dialog, in German whatever the desktop's language. Choosing a log file must still never ask about overwriting an existing file, because the log is only appended to. Cancelling any picker must still leave the setting unchanged.

Today `TEinstellungen::OrdnerWaehlen` calls the static `QFileDialog::getExistingDirectory` with `ShowDirsOnly | DontUseNativeDialog`. `LogdateiWaehlen` calls `getSaveFileName` with `DontConfirmOverwrite | DontUseNativeDialog`. The main window builds its own `QFileDialog` objects and sets `DontUseNativeDialog` itself. So the setup is repeated at every call site. Any further adjustment, such as labels, sidebar or view mode, would have to be copied into each one, and the static helpers give no access to the dialog object.

I'm moving the setup into a shared `ui/file_dialog.h` with two pieces. `DateiDialogEinrichten` prepares any `QFileDialog`, and `zarnoft::OrdnerWaehlen` returns a chosen folder or an empty string. The settings dialog's folder picker becomes a single call to that. Because the member and the free function share a name, the call has to be qualified with `zarnoft::`. The log picker cannot use a static call and still get the shared setup, so it builds the dialog itself. It calls the setup helper first and then adds `AcceptSave` and `DontConfirmOverwrite`. I use `setOption` rather than `setOptions` so that whatever the helper set, probably `DontUseNativeDialog`, is kept. It returns false when the dialog is not accepted or `selectedFiles()` is empty. The main window's `DateiDialogZeigen` and `OrdnerDialogZeigen` switch to the same helpers. The folder case keeps its walk up to the nearest existing folder and keeps stripping trailing slashes.

A test should check three things. Both pickers return false and leave the output untouched on cancel. Choosing an existing log file produces no overwrite question. The folder picker still offers only directories, which depends on the shared helper keeping that behaviour and still needs a look.